When the local model cannot be reached, times out, or answers with an error, the user sees the failure message. If they then type the same line again, the reply stage treats it as a repetition and gives the repeat response instead of sending the line to the model. The model never heard that line, so the retry should go to the model. Once the model has answered a line, typing it again should count as a repeat as before. Replies from the rule brain should keep counting as ordinary replies.

Right now the reply stage decides on repeats by comparing the incoming line with the previous one. When they match, it goes to the repeat draw, and with `draws` set to zero that draw yields "[repeat-2x]". It does not check how the previous exchange ended. When the model brain (`kModelBrain`) returns `kOllamaUnreachableReply` or `kOllamaErrorReply`, that text becomes the reply. If the user then retries the same line, they are told they repeated themselves and the model is never asked. The fix is to notice when the previous reply was one of those two failure strings. I'll add `isFailedExchangeReply` next to the constants, and have the repeat check skip the repeat path when the last exchange failed and the model brain is active.

I tie this to the failure strings the model brain emits and not to some separate flag, because those strings are exactly what the brain hands back on a failed exchange. A flag would need new plumbing through `BrainReply`. The check has to hold only for the immediately previous line. If a later line was answered, a failure two lines back must not keep a now-answered line out of repeat detection. It also has to depend on the brain. The rule brain exchanges nothing, so identical words coming from it are a real reply, and a repeat after them stays a repeat. That means I check `app().brain`, not only the text.

The test goes through both failure texts. For each one it checks that the failure is shown, that the retry reaches the model and returns its answer, and that a third identical line gives "[repeat-2x]". That makes four `FakeBrain::calls` in total, which proves the retries really went to the brain. After that it checks the case where a line answered in between repeats normally, and it checks that with brain 0 the failure text still leads to a repeat.